The Postgres store opener, and the general store opener, take their default time limit from a web-fetching header. That ties the storage layer to fetch code only for one constant. The default limit should live somewhere neutral so that store code no longer depends on web headers.

Today OpenPostgresStore defaults its time_limit parameter to kDefaultFetchTimeLimit. That constant is declared in web/fetch_types.h as sixty seconds, next to BodyConversion and FetchOptions. So this store header includes a web fetch header just to get one number, and OpenHarvestStore does the same. The store layer should not reach into web code. I move the constant into a small header in text, text/time_limit.h, and call it kDefaultTimeLimit, because it is no longer specific to fetching. I avoid simply redeclaring a second constant in the store code, because the two defaults could then drift apart.

fetch_types.h includes the new header and drops its own definition. That keeps FetchOptions::time_limit defaulting to the same value. Every use of the old name needs renaming: FetchOptions' own default, the collector's FetchPage, the fetch outcome test cases, and both store openers. There should be no leftover reference to kDefaultFetchTimeLimit anywhere. The value must stay sixty seconds. A test can check that the store openers' default and FetchOptions' default still agree.